Today the decoder itself works out what a finished delta decode leaves behind. It flushes the output only on success, then reads the CRC register and the output length from the delta space one by one. That lets other callers skip the flush or read a CRC taken before flushing. The end result of a decode (its status, output CRC and output length) should come from the delta space as one answer.

At present `DeltaDecoder::Run` calls `Decode()`, calls `space_.Flush()` only when that returned `msg::kOk`, and then reads `space_.crc()` and `space_.output_length()`. So the rule that the CRC only counts once flushed lives outside `DeltaSpace`. The header comment on `crc()` says so, but nothing enforces it. I want `DeltaSpace` to own that sequence. It should take the decode status and return a `DeltaResult` holding the flush or decode status, the CRC and the length, and `crc()` goes away so nobody can read the register early. That means `DeltaResult` moves into this header, and whatever defined it before probably needs to drop its copy.

On the failure path the decode error has to pass through unchanged, with no flush. The CRC and length still get reported for whatever was written so far. When decode succeeds but the flush fails, the flush error becomes the result. Tests should pin down all three cases: clean success, a decode error, and a flush error. I also need to search for any other users of `crc()`.